On a skinned edit form, the date-time picker draws its own skinned arrow button in place of the native dropdown arrow. Clicking that arrow should open the picker's calendar, the same way clicking the skinned combo button drops the combo list. Right now nothing verifies this, so the picker could end up with an arrow that looks right but does nothing. I want that behaviour covered alongside the combo case.

The existing test `ComboDropsDownAndClosesFromItsSkinnedButton` clicks the combo's skinned button, pumps until the list is dropped, clicks again, and checks it closes with `ItemIndex()` at 0. The date picker on the same `EditForm` gets its own painter, `TSkinDateTime`, which exposes an `ArrowButton` (a `TArrowButton`). Nothing checks that clicking it reaches the native picker. I'm extending this test rather than writing a new one, since it already builds the form and has the click and pump helpers. I'm also renaming it to `ComboAndDatePickerOpenFromTheirSkinnedButtons`.

The check has to be observable from outside. So I ask the picker's `HWND` for `DTM_GETMONTHCAL` and treat the calendar as shown when that handle is non-null and `IsWindowVisible`. The test first asserts the calendar is not shown. Then it clicks the middle of the arrow's client area, mapped to screen coordinates through `ScreenPoint`. Then it pumps up to 2000 ms for the calendar to appear. I'm deliberately not asserting that the calendar closes. Closing it is the native picker's job, and under Wine an outside click probably leaves even a plain picker's calendar open, so that assertion would be flaky. A comment in the test will say so. I'll also `ASSERT_NE` that the arrow exists, so a missing arrow fails clearly instead of crashing.